When the classroom display is on, the teacher view keeps the small buttons and lists sized for mouse use, so they are hard to tap on a touch screen. With that display on, the controls pupils tap should be large enough for a finger. Other controls should not change.

At present, frmInsegnante::Form_Load fills the measures and shows an empty chart with a hint, then fills the school classes and backlogs when there is a school. Nothing in that path thinks about touch input. The view is arranged by layouts rather than fixed positions, so scaling coordinates is not the answer; the layout needs a minimum size to work from. So when platform::ClassroomDisplay::isOn() is true, I go through controls(), cast each one to QWidget, and for the ones resize::isPupilTarget picks out I raise the minimum width and height to at least resize::kTouchTarget. I take the larger of the current minimum and the target on each axis, so a minimum that is already larger is never made smaller.

The check runs after the early return and before the school branch, and it runs only once at load. Widgets created later, perhaps inside fillSchoolClasses, are not covered, and that needs a look. Objects that are not widgets fail the cast and are skipped. A test should confirm that with the display on, a pupil-target control ends up with a minimum of at least kTouchTarget on both axes, that a larger existing minimum stays as it was, and that with the display off nothing is changed.